When the scripted SMTP test server has no listening socket, start() marks the script finished on its own and never runs the script. That ending differs from every other failure. A missing listener should end the script through the same path as any other connection failure, so callers see consistent results.

Today start() checks listenFd_ < 0 and, under mu_, sets done_ and returns without launching the thread. So none of the end-of-script handling in run() happens. That handling probably includes waking waiters and noting unconsumed steps, which is what a test normally sees when no client connects. The listener failure is already recorded as an error elsewhere, so the early return adds nothing but a second, divergent ending.

I'll drop that branch so start() always spawns the thread. In acceptConnection() I'll return false at once when listenFd_ is negative, before calling waitReadable on an invalid descriptor. That follows the existing "no connection" failure path and records no second error. started_ still guards against a double start. A test should build a server whose listener fails, call start(), wait for completion, and check that it finishes promptly with only the original listener error recorded.